In the cars frame's UDF grid, the names column is sized a few pixels too narrow, so the longest field name gets clipped or elided. The column should fit the widest name fully, with the intended spacing beside it, under any widget style.

RefreshUDFGrid measures the widest name and calls SetNamesWidth with that width plus 8, which is the designed padding beside the text. That sum ignores the cell's own margins. A Qt item view draws its text inset by a style-dependent horizontal margin on each side, so the text loses a few pixels and the longest name gets truncated. A fixed bump on the 8 would only be right for one style. So I'll ask the grid's style for PM_FocusFrameHMargin, add one, and double it for the left and right sides. That matches how Qt's item delegates inset their text. Passing the grid as the widget lets a per-widget style sheet or style take effect. This needs a QStyle include.

The row height calculation stays as it is. A test should fill the grid with a long name and check two things: the names column is at least the text width plus 8 plus both style margins, and the displayed text is not elided. Ideally it runs under more than one style, since that is exactly what the margin lookup is for.